The dashboard page test file has its own local copies of a full 36-field console observation and of a helper that joins fields with spaces. Other test files need the same data. Each keeps its own duplicate, and the copies can drift apart. The wanted outcome is one shared definition of this observation data, used by every test, so the tests agree on what a complete observation looks like.

Right now the dashboard page tests define fullObservation, which gives every observation field in the console's units, and joined, which joins up to 36 fields, or fewer if the vector is shorter, with single spaces. Both sit in the file's anonymous namespace. Similar fixtures elsewhere in the tests are being pulled into tests/support headers or fixture methods: wholePeriodAllSets replaces the per-file copies of an export request, and startWithServers folds repeated setup into a fixture method. I want the observation helpers to follow that same pattern and live in tests/support/full_observation.h.

The shared versions must keep the exact field values, their order, and joined's default count of 36. If any of that changes, the dashboard assertions will break without any clear reason. Since these move out of an anonymous namespace, the header probably needs inline definitions so it can be included from more than one test. I also still need to check that no other file keeps its own copy that would clash. The existing dashboard tests should pass unchanged, and that shows the move preserved the data.